The helper that simulates a full disk by capping file size lives inside one test helper header. Other tests also need to make writes fail with EFBIG without copying the code. Make that helper available to any test that needs it, and keep its current behaviour.

Right now FileSizeLimit is a class defined in the kesp::testing namespace of this helper header. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the signal to SIG_IGN, and lowers rlim_cur to the given byte count. Writes past that size then fail with EFBIG instead of killing the process. The destructor restores both the limit and the handler, and copying is deleted. The class is useful beyond this header, but as long as it sits here, any other test that wants it has to include everything else this header pulls in.

I'm moving the class unchanged into its own support/file_size_limit.h and including that here, so current users compile as before. The new header probably needs its own includes for the rlimit calls and std::signal, and it should keep the kesp::testing namespace so the name still resolves. I also need to check whether this header still needs those system includes for anything else. Existing full-disk tests should pass with no edits.